The command-line tests only cover status, assinar and validar, but the tool now also has emitir, consultar, recibo, inutilizar, cadastro and converter. Each of these should show its help on stdout and exit with 0, like the others. When the tool falls back to its embedded defaults and cannot create the data folder or the certificate's folder inside it, it should fail as a configuration error (exit 4), name the folder, and print nothing on stdout. Tests run with a config file should also not share the distribution XML folder that sits beside the programs.

The help test loops over kSubcommands. That list names only status, assinar and validar, so the new subcommands are never checked for help on stdout with exit 0. Adding emitir, consultar, recibo, inutilizar, cadastro and converter to the list covers them without a new test. Listing them out, instead of reading them back from the CLI app, keeps the test an independent statement of what users can type.

For the embedded default there is already a test for a missing HOME or XDG_DATA_HOME. A folder that exists in name but cannot be created is not covered. I add a test that sets XDG_DATA_HOME to a plain file and expects exit 4 and the message "cannot create the data folder", followed by that path plus "/quorvant-nfe". The second half of the test points XDG_DATA_HOME at a real folder but puts a file named certificado-teste inside quorvant-nfe, where the certificate's folder belongs. That case should also give exit 4, mention certificado-teste, and leave stdout empty, so scripts see no partial output. I assume WriteFileAtomic creates missing parent folders, and home.Path() probably ends in a separator. Both need a quick check.

The session's XmlDestinatario now reports only what the component wrote during this run. It no longer falls back to a file already in the folder. That makes runs that share a distribution folder risky: one test's files sit next to another's, and the shared folder beside the programs gets filled. So NfeToolWithConfigFile::SetUp appends DiretorioXmlDestinatario, pointing at dir_ plus "dest/", to the simulator's config file. I use the CRLF ending the config file probably uses, and append after WriteConfig so the simulator's settings stay as they are. I still need to confirm that AppendToFile exists in the test support.